The events loop can create HTTP clients but gives no way to reach Redis. Code that runs on the loop should be able to connect to a Redis server at a given IP, port and database number. The connection should be asynchronous and tied to the loop. A refused connection must be reported distinctly as "no context", not as a crash.

Today the abstract events_loop exposes factory methods such as create_http_client, plus post and timer facilities, and the impl builds concrete objects from its own state. Redis belongs beside those factories, so I am adding a pure virtual create_redis_context taking an IP as boost::string_view, a port and a db index. Connecting is not instant, so unlike create_http_client it does not return the object directly. It returns a shared async_operation_handle whose result is a boost::optional holding a unique_ptr to redis::context. An empty optional means the server refused the connection. In the header I only forward-declare redis::context, which keeps Redis headers out of it.

events_loop_impl forwards to redis::context_impl::create, passing itself and its logger. That factory and context_impl still need to be written or checked. Any other events_loop implementations, such as test mocks, probably need the new override too. Tests should check two things. A reachable server yields a filled optional for the requested db. A refused connection completes the handle with an empty optional rather than throwing.